The "Plate Reverb" entry has no parameter panel yet. Its dialog title, "Plate Parameters", is already in the effect table, but the panel slot is empty, so the plate's parameters cannot be edited. The plate should get a panel the way Early Reverb and Hall Reverb already do.

The effect table is the single source of each effect's names and wiring: type, list text, button text, dialog title, a rate flag, and a panel factory. Early and Hall Reverb already use makeEffectPanel with their own window classes. Plate Reverb has its names and "Plate Parameters" title but a nullptr factory, so no panel gets built for it. The plate's DSP side, with its parameter table and tank constants, looks ready. What is missing is this table entry. So I include the PlateParaWnd header and point the plate row at makeEffectPanel<PlateParaWnd>. I leave the other rows alone.

I don't want to special-case plate anywhere else, because the main component presumably builds panels and buttons from the table. A test should check three things. The panel at index 2 should really be a PlateParaWnd. Clicking its button should open one dialog named "Plate Parameters". That dialog's content should be the panel itself, and it should close cleanly.